When the sequence table of an SWD file is read, the plan's sequence list is filled with default placeholder entries before any data is read. If a read fails partway, the plan is left holding those placeholders, which look like real sequences. The list should only ever contain sequences actually decoded from the file.

Right now Judge resizes plan.sequences to stated.sequenceCount up front, which default-constructs every element. It then reads the table in chunks of kSequenceChunk records and overwrites each slot with DecodeSequence. If source.Read fails on a later chunk, we return early and plan.sequences still has its full stated length. The tail holds default values that nobody decoded, and anything that inspects the plan afterwards cannot tell them apart from real entries. Every slot is also constructed once only to be overwritten.

I'll copy stated.sequenceCount into a local size_t, reserve that capacity, and push_back each decoded sequence. This keeps the single allocation and still keeps the list's length equal to what was actually read. The chunk buffer sizing and loop bounds use the local count, so std::min no longer needs an explicit template argument. A count of zero still skips the loop and goes straight to CheckRuns. A test should cover a source that fails on the second chunk and check that plan.sequences holds only the first chunk's decoded entries. It should also check that a full read still matches the stated count.